The vector exp routine clamps its input to the range -104 to 89 before the range reduction. The compiler turns each clamp into a compare followed by a blend, where a single max or min instruction would do. That costs time in a hot inner routine. The clamp should become cheaper on SSE and AVX builds, and every result must stay bit-for-bit the same. That includes NaN inputs, which today pass through unchanged, and the signed-zero and infinity cases.

Today vexp clamps with two vector ternaries: `x < -104.0f ? vsplat(-104.0f) : x` and `x > 89.0f ? vsplat(89.0f) : x`. The compiler has to keep the exact semantics, including what happens when the comparison is false because x is NaN. It doesn't recognise these as maxps or minps, so it emits a compare and a blend. The hardware max and min have their own fixed rule: `maxps(a, b)` returns `a > b ? a : b` and hands back b when the comparison fails. Put the constant first and x second, and that rule is exactly the current ternary. `max(-104, x)` is `-104 > x ? -104 : x`, and `min(89, x)` is `89 < x ? 89 : x`. A NaN x falls through to x, just as it does now.

So I'll add two small helpers, vmax_else and vmin_else, that state this rule outright. They call the 256-bit intrinsics under `__AVX__`, the 128-bit ones under `__SSE__`, and otherwise fall back to the ternary. This relies on native_vector matching the register width in each branch, as the 8-lane AVX note beside vfloor suggests. The casts to `__m256`/`__m128` need the intrinsic headers, which the file probably already includes for vfloor's rounding path, but that needs a look. I'm not using a symmetric fmax/fminf style. Its NaN handling differs and would change outputs, and the operand order here is the whole point. The comments should record that.

The signed-zero case can't arise, because the bounds aren't zero. Infinities clamp as before. A test should compare vexp lane by lane, bitwise, against the old ternary clamp. It should cover NaN, ±inf, values just past -104 and 89, and values exactly at both bounds.